The account pages have three gaps around account names. First, a logged-in account is checked against the database only by its name, so renaming that account, including to a name that counts as the same name, makes later checks lose it. Second, a new account can be saved under a name the forms would otherwise refuse. Third, accounts stored by an earlier version whose names are now one name, or whose names hold a direction-turning character, go unmentioned. Each change should keep tracking the same account through a rename, refuse unacceptable new names with the reason, and tell the user about such stored accounts after every read.

Today the page base class keeps the acting account as a plain QString and hands it to each change's check. UsersChange::checkActor treats an empty name as "no login" and reads the rights by that name. Once the acting account is renamed, the stored name no longer matches, and the check reports it gone. AccountRights now carries an Account pair of id and name, and checkActor takes that pair. So I store the pair in the page. setActingAccount gets an optional id defaulting to -1, which keeps existing callers that pass only a name compiling. actingAccount() keeps returning the name, so callers that show it are unaffected. "No login" becomes no id and no name, which the new checkActor already expresses. Which call sites pass the id still needs a look.

For new names I add a protected acceptNewName that refuses, before any database work, a name UserName::refusal rejects, and only for new rows, since existing rows keep their stored name. I also repeat that test inside savedRowHolds, because the form check happens outside the change, and the refusal should come from the change itself as well. The comment on savedRowHolds should say it refuses with the reason word or with takenText.

The notice about stored names belongs to the users page. The base class only needs a virtual tablesRead hook with an empty default, which reshow calls before finding the row again, so the notice is redone after every reread. A test should cover three things: renaming the acting account keeps its rights checked, a refused new name is rejected with the reason on both paths, and the notice updates after reshow.